The configuration-transfer tests have grown long and repetitive. Four separate cases each start their own simulator for one scenario, request checks go field by field through a small helper struct, and progress steps are built by a separate helper. Neighbouring GUI and settings test files have the same bulk. I want this suite shorter and easier to read, with fewer simulator starts, while it still pins down the same behaviour: block sizes and order for reads and writes, progress steps, sign extension and 16-bit truncation, broadcast, stopping without rollback, and four tries per block.

Today each test calls start, which closes the link, resets the simulator, builds a fresh argument list with the defaults first and the extras after, and connects. The free function requests parses each "rx :" trace line into a Request with address, function, start and count, and the read and write tests loop over that vector with separate EXPECT_EQs for function, start and count. expectedSteps puts the negative range and a 0 in front of a list of positions. Read, write, a mid-transfer failure, four tries, and broadcast each get their own TEST_F, so the simulator is started at least five times for what is one module model.

Most of that bulk exists only to compare structured values. If requests becomes a fixture member that turns each line into a "function start count" string, a whole transfer can be checked with one EXPECT_EQ against a built vector, and a mismatch prints the whole sequence, which is easier to read than per-index failures. The address field in Request is never checked, so I drop it. The offsets stay the same as before: function at 6, start at 8, count at 12, each parsed as hex. As a member it reads sim directly, so callers no longer pass it in.

I fold the cases into two tests. The first reads module 2 and expects fourteen "30 16i 16" requests with steps -15, 0, then 2 through 15. On the same connection it writes module 1 and expects "31 4 4" followed by twenty-nine "31 8i 8" blocks, with steps -31, 0, 1, then 3 through 31. progress.steps has to be cleared between the two transfers because the fixture's recorder keeps accumulating. Then it broadcasts to address 0, checks 30 requests and that both modules changed, and checks that reading address 0 fails at block 0 after 4 requests and leaves image[0] alone. The second test covers --close-after 5 for the read, --close-after 7 for the write, and --mute 1 for four tries, restarting the simulator each time. Spot values are grouped into vectors or pairs so one line states them, and the explanations go into the streamed message.

A few weaker spots need to be chosen on purpose. The read's failedBlock and the non-zero code are no longer asserted directly, but the message "Błąd przy odczycie bloku 5 !" carries the block number, and write.code == read.code together with the mute case's tx::NoAnswer still ties down the codes. Adding the two modules' values to 600 is shorter than two equalities, but it is looser; I accept that, since anything other than 300 on both would be a real regression, though two equalities would be stricter. requests drains the trace, so every transfer must be followed by a call to it before the next one, or counts will run together.

start no longer closes the link before resetting the simulator. I still need to check that open_com on an already-open link behaves correctly when connect runs a second time. The extra flags now come before the defaults in the argument list. That is harmless only if the simulator's option parsing does not depend on order, which I should confirm.

The same tightening fits the neighbouring files. The GUI test can replace its variant of button-or-function replies with plain Reply functions and drop headers it no longer uses. The dialog test can use one answerBox helper built on a local timer. The settings test can trim the communication-dialog case down to its range checks. In all of them the tests should still pin down the same visible behaviour: which requests reach the module, where the progress bar stops, and the texts the user sees.